The texture-list test for copies shared across threads only covers half of the sharing rules. It checks that once the other threads have read their copies and let them go, the owner writes in place. It never checks what happens when the other threads still hold their copies and keep reading while the owner writes. In that case the owner's write must land in a block of its own, and every other holder must keep seeing the old list in the block they share. That is the case where a broken copy-on-write would corrupt readers. We want it tested, and we want ThreadSanitizer to watch it.

The existing test, TexturePathsCopiedToOtherThreadsAreReadThereUnchanged, runs rounds of four reader threads. Each reader captures a copy of a `rova::TexturePaths` holding `{1, {"a.png"}}`, reads it, lets it go, and bumps a relaxed counter. The owner spins until the counter reaches 4 and pushes "b.png". It then expects its entry still to sit at the original block address, because it was the only holder and wrote in place. After the join it checks that all four readers saw the list unchanged and that the owner's list is now a.png, b.png. Nothing exercises a write made while other copies are alive, so a copy-on-write that skips the copy, or copies after mutating, would still pass.

I am adding a second loop of 200 rounds to the same test rather than a new test. It shares the setup, and the heading comment can then describe both halves: released copies get an in-place write, held copies get a write into a new block. Each reader captures `copy` by value in its lambda, so the copy lives until the thread finishes. The reader reads only through `std::as_const`, because a non-const access on its own copy would probably detach it, and the test would then be measuring the wrong thing. Its check compares `&entries[0]` against the original block and checks the size and that the second member is exactly {"a.png"}.

For ordering, each reader reads once and then signals `holding` with release. The owner waits on that with acquire, so all four are alive and have read before the write. The owner pushes "b.png" and sets `written` with release. The readers keep reading in a loop until they see `written`, then read once more, and they count as unchanged only if every read matched. This puts reads before, during and after the owner's write, which is where ThreadSanitizer would flag a write to shared storage.

The test should pin down that the owner's entry address differs from the old block, that all four readers count as unchanged (so their block is still shared and untouched), and that the owner ends with a.png, b.png.